The bounded whole-file read (regular file only, size cap, open, read, error check) lives only inside the archive reader. Other code that needs to read a whole file under a size limit would have to copy it. I want it available as a shared helper next to the save routine, with the archive reader unchanged in behaviour.

Today readArchiveFile builds a QFile and returns std::nullopt in four cases: the path is not a regular file per QFileInfo, the size exceeds kMaxArchiveSize, opening read-only fails, or readAll leaves a QFileDevice error. Otherwise it returns the bytes. None of that is archive-specific except the limit. So I will move the body into the SafeSave unit as readWholeFile(path, maxBytes), which needs a QFileInfo include there. I will keep the exact conditions, including the strict greater-than, so a file of exactly maxBytes still reads. readArchiveFile then just forwards kMaxArchiveSize and gains the SafeSave include. Taking the limit as a parameter, rather than hard-coding one, lets each caller choose its own cap.

The header needs the matching declaration and probably <optional>. Tests for the helper should cover a directory, a missing path, a file at and one byte over the limit, an empty file (non-null empty bytes), and a normal read. The archive tests should keep passing without edits.